Keeping a version in the SQL store runs its own "does the history table exist" query, written inline, instead of asking the open connection. Existence checks should live in one place, so every caller answers the same way and the store's code stays short.

Today keepVersion returns early when history is not kept. Otherwise, while m_historyExists is false, it runs the dialect's tableExists query through m_runner with the history table name. It reads the first column of the row as a count and treats a value above zero as present. If the table is missing, it executes history::createStatements, and then it records the version. That hand-rolled row callback repeats what the connection can already answer. I'll fold the check into one condition: m_historyExists is false and m_runner->connection().hasTable(history::tableName(m_table)) says the table is absent. Then the create statements run. Because the condition short-circuits, no lookup is made once the flag is true. I haven't yet checked whether anything sets that flag after the table is created, so that still needs a look.

Behaviour should not change. The table is created only when it is missing, and m_recordVersion then runs as before with the action, time, user, host and id. I need to confirm that hasTable matches the table name the same way the tableExists query did, for example how it treats case, so the two checks agree. A test should cover two cases. First, on a file without the history table, the first kept version creates the table and records a row. Second, on a file that already has the table, keeping a version runs no create statements and simply appends a row.